In the Oracle-compatible mode, failed calls still behave like this library rather than like Oracle's client, and drivers that rely on Oracle's conventions misbehave. A call can return OCI_ERROR with nothing on the error handle. A server connection that drops is not reported as ORA-03113 by the call that finds it, nor as ORA-03114 by later failing calls, so drivers cannot tell that a session is dead. Entry points that reject a bad argument before doing any work return a bare OCI_ERROR, where Oracle gives 21560 and names the argument. The library's own mode must stay as it is.

Today the guard in `RunEntry` runs the before callbacks, clears the error handle, picks `report` (the error handle given, else the environment's own), runs the work under `Guarded`, and then runs the exit callbacks when the result is neither OCI_ERROR nor OCI_INVALID_HANDLE, or after a failed work too when `exitOnFailure` is set. What ends up on `report` after a failure is whatever the work chose to add. Some paths add nothing. A lost connection shows up as whatever error the work happened to hit. Entry points such as `OCIServerVersion` reject null arguments before the guard with a plain `return OCI_ERROR`, so nothing is recorded there either.

Drivers written against Oracle's client expect at least one record after a failure. They also look for 3113 and 3114 to decide that a session must be thrown away. I want to meet those expectations in one place, the guard, and not entry point by entry point. Every guarded call then behaves the same way, and an entry point cannot forget to do it.

The guard needs two things from each call. The first is an error to use when the work added no record. A new `failureError` field on `EntryInfo` carries it, falling back to a generic error when it is zero. The second is the server connection the call runs on, so the guard can tell whether that connection went down during the call. I let the argument types answer this: a fold over `args...` finds the first `OCISvcCtx *`, `OCIStmt *` or `OCIServer *` and maps it to its server. Some calls take an untyped `void *` handle, and `OCIServerVersion` is one of them. The fold cannot see through that, so `EntryInfo` also gets an explicit `server` field that wins when it is set, and `OCIServerVersion` passes the server it has already resolved.

Before the work, the guard records in a `FailureWatch` whether the mode is on for `report`, which server is involved, and whether it was connected. I call `WatchServer` once with no server just to learn whether the mode is active. Only if it is do I scan the arguments, which keeps the library's own mode from paying for the lookup. After the work, and only when the result is OCI_ERROR and the watch is active, `CompleteFailure` fills in the records. A server that was up before and is down now gives 3113. A server that was already down gives 3114. OCI_INVALID_HANDLE is left alone, because Oracle gives no record there either. `report` can be null, for example with no error handle and no environment, so the helpers must accept that. The exit-callback logic after this point stays as it is.

For refusals that happen before the guard, I add `RefuseArgument`. It returns OCI_ERROR and, in the compatible mode, puts 21560 with the argument's position on `errhp`, but only when `errhp` really is an error handle. `OCIServerVersion` uses it with position "1", "3" or "4" depending on which check failed. Other entry points with similar early returns probably need the same treatment, and they still need a look.

Tests should cover the following. In the compatible mode, a failing work that adds no record leaves `failureError`, or the generic error when none is set. A connection killed during a call gives 3113 on that call and 3114 on each failing call after it. A record the work added itself is not replaced. Successful calls and OCI_INVALID_HANDLE results are untouched. The library's own mode is byte-for-byte unchanged. `OCIServerVersion` with a null buffer gives 21560 naming position 3 in the compatible mode, and a bare OCI_ERROR otherwise.